The scene fuzz harness carries its own private helpers for making a scratch folder under /tmp and writing byte strings to files there. Other fuzz harnesses in the project probably need the same thing, and copying these helpers into each one invites drift, for example in how the temporary folder is made or how files are truncated. The harness should get its scratch paths and file writes from one place that every fuzz target can use. Its behaviour on each input must stay exactly the same.

Right now the harness defines two helpers in its anonymous namespace. `scratch` lazily makes a single folder with `mkdtemp` from a "/tmp/tindrel-fuzz-XXXXXX" template, falls back to "/tmp" if that fails, and returns folder plus "/" plus the name. `write` opens the path with an `ofstream` in binary and truncate mode and writes the bytes. The default case of `LLVMFuzzerTestOneInput` uses both: it writes the header section, writes or unlinks the palette and stretch side files depending on whether their sections are empty, writes the image body, and then calls `RH_IsFormat` and `drawScene`.

I am moving these helpers into a shared header, FuzzFiles.h, as `scratchPath` and `writeScratch`, and switching every call site to them. The new names are clearer than `write`, which reads like the POSIX call brought in by unistd.h. With the helpers gone, this file no longer needs cstdio, cstring or fstream. It still needs unistd.h for `unlink`, and string_view for `section`. I have to check that the shared header keeps the same semantics: one folder per process that is created once and reused, the "/tmp" fallback, and binary truncating writes. If a later write did not truncate, bytes from a longer earlier case would be left at the end of a file.

The test suite makes a similar cleanup in its own helpers, wrapping the clear-the-folder-and-write-a-scene steps into one function, but that is separate from this harness. Replaying the existing corpus through the tests should still pass unchanged. The main thing to confirm is that a side file left over from an earlier input is still unlinked when its section is empty.